The system-builder test suites and the chart-builder test suites each declare the same setup: a parsed system with its builder, helpers to declare a global int or an int parameter, and accessors for the recorded errors and warnings. Keeping these copies in step is error-prone. They should share one fixture so new builder tests start from the same place.

Right now SystemBuilderTest and ChartBuilderTest each derive from ::testing::Test and repeat the same members. Each holds a TimedAutomataSystem named system and a SystemBuilder b bound to it. Each has globalInt and intParameter, which call typeInt(0) followed by declVar or declParameter. Each has errors() and warnings(), which wrap messagesOf over the system's error and warning lists. The duplication exists only because no shared place for it was ever made. The header that already holds the logging builder and messagesOf is the natural home, since both suites include it. So I'll put a gtest fixture class there, in VESK::testing, and have both suites derive from it. Each suite keeps its own extra helpers, such as rangeType, the symbol lookup, and automaton.

That header now needs gtest/gtest.h. It also has to keep its existing users compiling, and some of those include it only for the logging builder. Once SystemBuilderTest no longer calls messagesOf directly, its using-declaration for it can go. I'm taking the same approach in the bytecode tests, where a shared ProgramFixture replaces the copies in DynamicProcesses and Interpreter. No new test is needed: if the existing suites still pass unchanged, the shared fixture behaves like the copies it replaces.